Opening a wheel or a ticket file from the Play menu puts up the busy cursor by hand and takes it down again on each path out. The wheel and ticket commands each do this in their own way, and any failure other than an unreadable-file error leaves the wait cursor stuck on the screen. The ticket editor meanwhile keeps its own private busy-cursor helper. I want one shared busy cursor that always comes down, read failures reported only once the normal cursor is back, and both menu commands behaving the same way.

Today Wheels1Click and Tickets1Click each call QApplication::setOverrideCursor before reading the file and restoreOverrideCursor afterwards. Each has an EPlayFileError catch that restores the cursor, shows the message, and returns. Restoring is left to the code on each path, so any other exception leaves the override cursor pushed for the rest of the session. In Wheels1Click that includes exceptions from building the TWheelForm or from LoadWheel. The two commands also differ. The ticket command restores the cursor right after the read. The wheel command keeps it through editor construction and LoadWheel and only restores it just before ExecModal. Edittic already has a small RAII class, TBusyCursor, but it sits in an anonymous namespace there, so this file cannot use it.

My plan is to move that class into kit as kit::TBusyCursor, in its own header, and have Edittic use the kit version at every point where it now uses the local one. In this file I will write one template helper that runs a read callable under the busy cursor and returns std::optional of whatever the callable returns. It catches EPlayFileError, keeps the message, lets the cursor's scope close, and only then calls kit::ShowMessage, so the dialog never appears under a wait cursor. I could just put a TBusyCursor inside each command's try block, but that would still repeat the catch, the message and the early return in both places. It would also be easy to show the message while the cursor is still busy. With the helper, each caller only checks the optional and moves the value out of it.

One behaviour changes on purpose. In the wheel command the busy cursor now covers only the read, not the editor's construction and LoadWheel. If LoadWheel is slow on large wheels it may need its own busy cursor; I still need to look at that. Exceptions other than EPlayFileError still propagate, but the cursor's destructor now takes the cursor down on the way out. The helper relies on the read's result type being movable into the optional. That holds for TWheel and TTicketFile, since both are already moved into their editors.

Tests should check that QApplication::overrideCursor() is null after a successful read, after a failed read, and when the callable throws something unrelated. They should also check that a failed read shows its message and returns no value, and that the editor commands give up without opening an editor.